The PDF-versus-JPEG save benchmark compares unfairly on the owned path. BM_ComposePdfFileOwned takes a fresh copy of the encoder's buffer for each iteration under paused timing and then frees it inside the timed region. No JPEG-side benchmark pays that same buffer handling. Setting the owned PDF time against BM_WriteJpegFile therefore mixes the cost of the PDF syntax with allocation and free effects. I want a JPEG baseline that matches the owned PDF case, so the overhead of saving as PDF can be read as a clean ratio. The run instructions in the header should also say how to get those ratios.

The file already has three benchmarks. BM_WriteJpegFile writes the capture's JPEG bytes through kel::writeFileAtomically. BM_ComposePdfFile composes a PDF from a span, which costs one copy. BM_ComposePdfFileOwned hands over the encoder's buffer. From the header comment and the new baseline's own comments, the owned variant probably pauses timing to copy capture.jpeg into a fresh vector, resumes timing, composes, and lets the buffer be freed inside the timed loop body. That free, and whatever the fresh allocation does to cache state, is charged to the PDF side. The plain JPEG write is never charged for it, so the existing pairing overstates or blurs the PDF overhead.

I'll add BM_WriteJpegFileOwned with the same structure: PauseTiming, copy capture.jpeg into a local std::vector<std::uint8_t> that plays the role of the encoder's fresh buffer, ResumeTiming, then writeFileAtomically to a scratch "capture.jpg". The vector goes out of scope at the end of each iteration, so its free lands in timed code exactly as it does on the PDF side. I considered making BM_ComposePdfFileOwned skip the copy instead, but that would no longer match how the pipeline actually calls it. Matching the baseline to the pipeline keeps both numbers meaningful. Bytes processed uses iterations times the JPEG size, the same as its siblings. It registers with the same two resolutions and microsecond unit, placed just before the owned PDF benchmark.

The header's run line should point at a runner script under bench/pdfout that reports ratios of medians and takes an optional build directory. The direct invocation with nine repetitions stays as an alternative. That script belongs to this same change and still needs writing or checking. It should pair each JPEG baseline with its PDF counterpart, including the new owned pair. No correctness test applies here; the thing to check is that the owned pair share args and timing structure.